When the grid is zoomed, opening a cell editor makes the text shrink back to the unzoomed font size. This happens with the inplace edit, the separate editor controls (spin, combo, date and the like), and edit links. Editors should show the text as large as the cell showed it, so that starting an edit does not make the text jump in size.

Today three places each work out the editor's look on their own: ShowInplaceEditor, TBavInplaceEdit::UpdateContents and TEditLink::Open. Each one assigns the grid's Font and Color and then calls GetCellColor with mapColumn true. None of them applies zoomLevel_, which the cell drawing does apply, so every editor gets the unzoomed font. I will move that shared sequence into a single public GetEditorLook on the grid, which adds zoomLevel_ to the font size when the zoom is non-zero, and have all three callers use it. Adding the zoom at each call site would only repeat the duplication that caused the bug.

The separate controls also need a look. At present only the combos take place.font, so Place should assign it for every control. The rich edit keeps its own fonts, so it should be placed without one. A test should zoom the grid and open each editor type. It should check the control's WM_GETFONT height against the zoomed font. Where the editor draws the text unselected in the cell colour, it should also compare the height of the text's pixels with the height the cell showed.